The sample blog service can't act like a blogging service that has shut down. There is no way to make every blog page answer 404 while the blogs' uploaded files, such as pictures, stay reachable. The archive side also can't act as if it has never heard of a given user. Both states are needed so the client can be tested against a service that is dead.

Today `ServiceOptions` holds the missing posts, slow pages and archive settings. `route` builds a `SampleBlog` from the first path segment and serves whatever page matches. Nothing tells it the service is gone. I'm adding a boolean `live_gone` option, defaulting to false, set by a bare `--live-gone` flag that is parsed like `--pictures`, with `continue` and no value. In `route`, the picture path (user/blog/pic/name) has to be matched before the gone check so that uploaded files still answer. Every other path then gets `not_found()`. I considered making the picture branch depend on the flag, but pictures should probably be served the same way whether or not the service is gone.

The archive gets a repeatable `--archive-unknown-user NAME`, converted with `utf8_to_utf16` into `unknown_users`. The usage text has to list both options, and I'm moving `--archive-429-every` onto its own line. Tests should check that with the flag set, the home page, list pages and posts all return 404 while a picture still loads. They should also check that the archive reports the named users as unknown.